The editor's main window has a public getter for each of its panels: files, resources, header, maps, properties and console. Almost all the callers are tests that poke at widgets inside those panels. That makes the window's interface wider than the application needs, and the getters cannot change without breaking the test suite. I want the tests to reach any panel of a given type without the window offering a dedicated accessor for each one. The tests must keep exercising exactly the same widgets and behaviour, so the window's interface can shrink.

Today the tests in the Files fixture go through `editor->files()` to get the `FilesPanel`. From it they read `SelectedNodeKind`, call `selectedNode()`, reach `lstFiles` and `treeModel()`, and hand the panel to a `QSignalSpy` on `resourcesAdded`. The helper layer does the same for `resources()`, and the fuzz-style stepping fixture does it for `header()`, `maps()` and `properties()`. The save-map-pack tests use `console()` to read lines, check visibility and focus on `lstCompile`, and wait on `hasPendingLines()`. Every one of these needs a typed public getter on the editor, which is the coupling I want to remove.

The cause is that the tests reach panels by asking the window by name. The window's real job is to own and lay out its panels, not to publish each one. I'll give the tests one generic lookup, `test::panelOf<T>(*editor)`, that returns the panel of type T. It probably works by searching the window's child objects for that type. One template in the test support code then covers every panel, and adding a panel later costs nothing on the window side.

I also considered keeping the getters and marking the tests as friends. A friend declaration would still tie the window's header to the test fixtures by name, so that gains little. Finding panels through the `objectName` strings, the way the tests already find menu items and `pnlLeft` and its neighbours, would work too. But it returns a plain widget that every call site would have to cast, and the whole point of the current getters is the typed pointer. A typed lookup keeps the call sites almost identical, so the replacement is mechanical and each test's meaning stays the same.

Edge cases matter here. The lookup must return the very panel the window uses, since `QSignalSpy` attaches to that object and the drag and click helpers compute viewport coordinates from its `lstFiles`. If the window ever held two panels of one type, a type-based search would become ambiguous. I need to confirm each panel class appears once, and the helper should probably fail loudly rather than hand back null or the wrong one. Several call sites look the panel up more than once in a single statement or helper, for example `clickNode` and `nodePoint` fetch both `lstFiles` and `treeModel()`. Repeated lookups cost little in tests and always land on the same object, so I won't cache anything.

Beyond this file, every test that touches a panel has to move over: the Files helpers (`resourceNames`, `resourcePaths`, `selectResources`, `clickNode`, `resourceDrag`, `nodePoint`, `treeViewport`), the stepping fixture, and the save-map-pack fixture. The helper itself has to land somewhere every test can include it. Once nothing calls the per-panel getters, I can remove them from the editor or take them out of its public interface. Any remaining non-test callers still need a check first, so I don't drop something the application itself uses.

For verification, the existing tests are the specification. Node kinds must still follow the selected node, and deleting a subtree must still move the selection. Drops onto leaves and empty space must still be refused, hovering must still expand a collapsed folder, and the spy must still see `resourcesAdded`. They should all pass unchanged. A small direct check that the lookup finds each panel type and returns a non-null, single, stable instance would be worth adding, so a future duplicate or rename fails clearly instead of deep inside a drag test.